Writing a SEPA transfer file and booking its planned debits is meant to be all-or-nothing. Today, if the program is stopped between writing the file and saving the bookings, the file and the account can disagree. The open account should carry its own safe save, so that such an interrupted change is settled when the file is next read.

AppState owns a bare core::BookingTable, m_table. It sorts that table in announceBookingChange and hands it out through table(). WriteSepaFileAndBook takes that table plus the account file path, and undoes the bookings if the file cannot be put in place. That handles errors but not a program that is killed in between. I am putting an Account in place of m_table, since the table alone cannot carry the companion and commit state. The Account holds the table and its companion. I keep table() as a forwarder to m_account.table() so existing callers stay unchanged, and add account() for code that needs to commit.

The constructor connects Account::changed to the no-argument announceBookingChange. That probably means saves are re-sorted and announced without each caller doing it. I have to add account.h to the header and adjust the CLI callers. Sepa transfer loads under the lock with settling enabled. Dump loads without settling and uses table.count() as a call.

Tests should pin down three things. An unwritable target books nothing. A refused booking leaves neither the file nor its .pvneu temp file. A good run leaves both the file and the records.